The glyph editor only lets you edit one cell at a time. There is no way to mark a rectangle of cells and then copy, cut, paste, flip, fill or clear it. You cannot copy from another glyph, and you cannot save the result as a different character. To move to a neighbouring character you have to leave the editor and open it again. F9/F10 colours only step forward, the mouse only reports single clicks, and an Outline font's style cannot be changed while editing. Editing glyphs should work more like a small paint program: block operations, dragging with the mouse, a clipboard that lasts across glyphs, and moving straight to the previous or next character.

Right now EditGlyph loads one picture, sets up a TGlyphEditor, and runs a loop that hands extended keys to ExtendedKey and plain keys to PlainKey. It returns on Esc once any unsaved changes have been confirmed away. Mouse input comes through a TClickKeys guard. That guard swaps in a global MouseClickHandler which pushes kScanMouseClick plus the x and y bytes, so a press is all the editor ever hears. Cursor movement goes straight to MoveCursor. There is no selection, no floating paste, and no notion of a brush.

The block features need state that outlives a single glyph: the clipboard, the look, the brush, and the colours. So I'm splitting the loop into EditOneGlyph, which loads a character, resets the cursor, view, Selection, Floating and Drag, and returns either 0 to leave or the next character to open. EditGlyph then loops until it gets 0. The caller gets to own the clipboard (a TGlyphPiece reference) and passes the sample text in, so a cut made on one glyph can be pasted on another, and the sample preview can show the edited font. The look becomes non-const so that an Outline style chosen with O is handed back to the caller. TakeColourOfGlyph runs only on the first glyph, which means the chosen colours carry over as the user steps between characters.

For the mouse, I could have extended the click handler's byte protocol to cover drags. But a press, drag and release carries more than two bytes, and the console already keeps a reported block for kScanMouseBlock. So I'm following that pattern: a TMouseEvents guard sets Console->MouseEvents and restores the previous value afterwards, and kScanMouseEvent means "call TakeMouseEvent". I still keep the kScanMouseClick case. The block actions themselves (MarkTo, CopyMarked, StartPaste, StampPaste, FlipMarked, FillMarked, UndefineMarked, CopyInGlyph, CopyInClipboard, SaveAsCharacter, MouseAction), together with MoveCursor, move into a separate actions file so this one stays a key dispatcher.

Some details need care. A plain arrow has to drop the mark, but a floating paste should travel with the cursor, hence Step. Home becomes Step(-X) so that it follows the same rule. Esc peels things off in layers: first the floating paste, then the selection, and only then does it leave. H, V and F act as commands only when a block is marked, and otherwise they are typed as characters. That's why the Flip and Fill actions report whether they did anything. Delete clears the whole selection if there is one, and otherwise just the cell. Enter stamps a floating paste when one exists, and otherwise moves to the next row. In any font type, typing a character sets the brush. The starting brush is 'A', because a block character isn't a valid role there. Colour stepping takes a signed step and wraps using (colour + 16 + step) % 16, so Shift+F9/F10 can go backwards.

Ctrl+PgUp and Ctrl+PgDn go to the neighbouring character. At kFirstGlyphChar or kLastGlyphChar they show a message instead of moving. If the glyph has unsaved edits they ask for confirmation the same way Esc does. Since 0 is used as the "leave" signal, and returning to the loop on 0 is also the "stay" case, I need to check that kFirstGlyphChar is above 0. The key codes file needs Ctrl+B/C/G/W/X, Shift+F9/F10, Ctrl+PgUp/PgDn and synthetic Shift+arrow codes. The screen also needs selection highlighting, floating-paste drawing and new help rows. TGlyphEdit needs Cut and stamping.

Tests should cover the following. Esc with a float, then with a selection, then with nothing, should take three presses to leave. Neighbour navigation should stop at both ends and respect a refusal to discard changes. H typed with no mark should write 'H'. Backward colour stepping should wrap from 0 to 15. The Outline style chosen in the editor should end up in the caller's look after EditGlyph returns. The clipboard should still be there after moving to another glyph.